Today a transfer record holds its open file as a plain FILE pointer. Every caller has to fclose it by hand before clearing or discarding the record. A missed close leaks a stream, and a copied record may close the same stream twice. The stream should be owned by the record, so that clearing, replacing or dropping a record closes it exactly once.

Right now the `fp` member of the transfer structures (`s.in`, `s.out`, `s.flo`, and the entries in `s.sent`) is a raw FILE pointer. The tests reflect that. One test fcloses `s.out.fp` itself before calling `transfer_clear`. Another assigns the result of fopen straight into `s.flo.fp`. A third duplicates a sent record with `push_back(s.sent[0])`, which with a raw pointer would leave two records naming one stream. I am turning `fp` into a unique owning handle with an fclose deleter. That forces each test to change. Comparisons against nullptr go through `fp.get()`, and fopen results are stored with `reset`. The manual fclose before `transfer_clear` goes away, because clearing should close the stream. The record copy becomes an explicit move into a twin, since a unique handle cannot be copied. That test relies on every other field still being copied by the move, and on the source stream already being closed. I also need to check that the production code no longer calls fclose on these members anywhere.

Tests should pin several things down. A received file with blanks in its name still opens a partial. The stream stays open after a short write on a full disk. An M_GOT for the file being sent leaves `s.out.fp` null. A parked record in `s.sent` holds no stream.